Once the program treats a lock held by one of its own connections on the same thread as its own fault rather than another workstation's hold, the backup test breaks: it plays the "other workstation" through a second connection on the test's own thread. The test should play that workstation the way another program would, so it still proves no other workstation can commit while the databases are copied.

Today the test opens `other` with `busyTimeoutMs = 0` on the test thread. At every backup step it tries an insert into Companies and counts a `db::Error` of kind Busy as refused. The error classification is about to change. SQLITE_LOCKED will no longer map to Busy. `Throw` will also lower Busy to General when another connection of the same thread holds the file, either inside a transaction or with a statement still running. The backup probably keeps its connection busy on the calling thread while it copies. If so, every insert from the same-thread `other` would come back as General, `refused` would stay at zero, and the test would fail even though the locking still works.

I run each attempt on its own `std::thread` and open the connection inside that thread, so the connection belongs to a thread with no hold of its own. That is the real case: another workstation. I join right away, so the `tried` and `refused` captured by reference are never touched from two threads at once. A separate process would also work, but a thread is enough, because the detection only checks the current thread. Later assertions probably still need a connection, so I open `other` again after `RunBackup` returns. The test should still require that the backup finishes Done, that steps were tried, and that the attempts met Busy.